The design-parameter command line is missing three choices that the parameters window now has: how the temperature rise limit is judged (by the program's rule or by the second opinion's check), the Al tolerance of the cores as a percent, and whether the turns are solved at the nominal Al or at the low end of its tolerance. Scripted runs need to be able to set these per application, as the window does. The values should be checked with the same messages the window gives. A bad value should leave the design unchanged.

Today `addParameterOptions` registers the nine parameter fields plus `--gage-system` and `--units`. `applyParameterOptions` fills the texts and hands them straight to `acceptDesignParameters`. The record now keeps a `DesignChoices` row per application, holding riseLimitBy, alTolerancePercent and designAt. The window edits that row through `designChoiceEntry`, `checkDesignChoices` and `storeDesignChoices`, but the command line has no way to reach it. I'm adding `--rise-by` (program/check) and `--design-at` (nominal/worst-case) through the existing `addChoice` helper, with two new name maps. `--al-tolerance` is a plain option holding the field text, so it gets the same character and range checks as typing into Param9.

I won't write into the record fields directly. I start from `designChoiceEntry(r)` and overlay only the options that were given, so any unspecified choice keeps the application's stored value. Then I run `checkDesignChoices` before `acceptDesignParameters`, because the window's OK checks the choices before the parameters store anything. If the tolerance is bad, for example "-1" or "30.5", the one message is shown (invalid character as parameter 9, range 0 to 30 as parameter 10) and nothing is stored. Only after both checks pass do I call `storeDesignChoices`. That calls `loadActiveDesignParameters`, so the active fields follow the stored row. The parameters are stored by `acceptDesignParameters` before the choices, which is fine because the choices were already checked.

One edge case: `designChoiceEntry` returns defaults for a record with no valid application, and `storeDesignChoices` does nothing in that case. That still needs a look. The list indices from the command line can only come from the maps, so the unknown-selection path shouldn't fire here. Tests should pin these down: an out-of-range tolerance leaves the parameters untouched, an omitted option keeps the stored choice, and the choices land only in the current application's row.